Rendering long report listings is slower than it should be. Every numeric cell goes through the column's display picture, or the plain-number path, again and again, even though a column's values repeat heavily: quantities, doses, surfaces. Date cells are re-rendered to text on every row, even though rows usually come in runs of the same date. I want numeric and date cell formatting in the report formatter to avoid redoing identical work. The output must stay exactly the same, and memory must stay bounded on huge reports.

Right now `Formatter::number` calls either `plainNumber(v)` or `number_.display(expr::Value::ofNum(v)).trimmed()` for every cell. `format` turns a Date value into text with `v.date.toText()` each time it is not empty. Both are pure functions of the input for a given formatter. `upper_` only affects the string case. So repeated values just repeat the same work, and in a long listing that adds up.

For numbers I'll memoize per formatter, since each formatter belongs to one column's picture. I key the memo on the raw bit pattern of the double, copied out with memcpy into a uint64_t, rather than on the double itself. That avoids 0.0 and -0.0 sharing an entry when the picture might render them differently, and it avoids NaN never matching itself. The memo lives in an unordered_map marked mutable, because `number` and `format` are const. To bound memory I simply clear the map once it holds kNumbersKept (4096) entries. That is crude but cheap, and a column with more distinct values than that gains little from caching anyway.

Dates don't suit a map as well. The useful pattern is consecutive rows sharing a date, so I keep a single last-date/last-text pair. The empty-date check stays first and still returns an empty string. I also treat a null cached string as a miss, so a default-constructed `lastDate_` can never return stale empty text. This relies on text::Date having operator==, which I use through `!(a == b)` in case there is no `!=`. Both caches make the formatter unsafe to share across threads, so I need to check that formatters aren't used concurrently. Tests should cover identical output for repeated values, -0.0 next to 0.0, NaN, the cache clearing past 4096 distinct values, and alternating dates.